The crash-recovery copy of an unsaved report is not dependable. A count still being typed into a cell is not in the copy. When the program is ended by a signal or a logout, the latest edits are lost. If the recovery folder cannot be set up at startup, for example because the disk is full, recovery stays off for the whole session and nobody is told. Writing the copy also blocks the window. Closing the "restore?" question without picking a button throws the copy away for good. Recovery should keep everything typed, tell the user once when it fails, and delete a copy only when the user asks.

Today `startRecovery` creates the `RecoveryStore` and returns early when `isActive()` is false. In that case no timer is ever created, so a folder that fails once, say on a full disk, means no copy for the rest of the session and no word to the user. When the timer fires, `writeRecoveryCopy` builds the copy from `currentReport()`, encodes it and writes it on the window's thread. It reports the first failure in a box. `offerRecovery` drops the orphan for any `choice != 0`, so closing the question with the window's close button deletes the user's only copy. Nothing writes a copy when the session ends. Text typed into the open cell editor of `Zahlen` is not in `currentReport()` until it is handed in.

I split the work into a cheap snapshot and the write. `recoverySnapshot` gathers the values on the window's thread; the strings share their data, so this costs little. If `pendingEdit()` is on a count cell, the snapshot puts that text into `counts[row-1][col-1]`. The timer then calls `writeRecoveryLater`. It hands the snapshot to the store's thread, and the result comes back through a queued `invokeMethod`, so the dialog is shown on the window's thread. I keep `writeRecoveryNow` for the two places that must know the outcome at once: restoring an orphan, and the end of the session. It waits behind any write already under way. The alternative the code suggests, keeping the synchronous write and only calling it more often, would still stall typing on a slow disk.

For a folder that failed at start, I let the timer exist regardless. Each write first calls `setUp()`, and a failure goes to a single `recoveryFailed`. That function shows the box once, and again only after a copy has been written in between. The text now says the program tries again at the next change. A keystroke in the cell editor is a change that the controls do not signal. `recoveryChange` starts the timer when it is not already running, and it still has to be connected to the editor. `offerRecovery` keeps checking `isActive()`, since there is nothing to ask about until a copy exists.

For the end of a session, `keepRecoveryCopyNow` stops the timer. If nothing is unsaved, it removes this instance's own copy so the next start asks nothing. Otherwise it writes synchronously and keeps the copy in place. On failure it prints to stderr, because there is no one left to show a box to. The signal and logout wiring sits elsewhere, in the end-signal code the test uses, and I still need to look at it. `discardRecovery` now depends on `removeOwn` being ordered after any write in flight, or a late write would bring the file back. The store has to guarantee that the newest write wins and that removal is final.

In `offerRecovery`, only button 1 ("Verwerfen") drops the copy. Any other choice other than 0 releases the orphan, sets `later`, and releases every remaining orphan too, so the window starts with a new report and the next start asks again. When a restored report cannot be kept as this instance's own copy, the orphan is released as before, and the user is now told through `recoveryFailed`.

Tests should pin down these cases:
- A child process killed by SIGTERM or SIGHUP while "42" sits unsubmitted in cell (3,2) leaves a copy holding it.
- A logout with nothing unsaved leaves no copy.
- The store writes on its own thread, the newest write wins, and removing is final.
- A folder that is full at start is reported once and used once there is room.
- A file-size limit at start does not end the program.
- "Verwerfen" is checked against a dialog closed without a choice.